Several source files no longer match the project's formatter settings. Signatures are wrapped at the wrong column, one-statement case labels and if/else bodies are broken across lines for no reason, and trailing comments sit out of alignment. A formatting check or reformat pass would flag or churn these lines. The code should match what the formatter produces, with no change in behaviour.

The parameter list of WriteNameIndex in this file wraps early. `bool verbs` sits on the second line, even though it fits on the first within the column limit the rest of the code appears to use, which looks like 120. The other files show the same drift. Trailing comments are misaligned in IniFile::Section, MarkupReader and the kMaxLine/kLineCut constants. Short accessors like TRelationWindow::At and TRecordCursor::Bookmark are split over three lines. Short case labels and if/else branches in TSegmentBuffer and BuildBordersIndex are expanded. A few over-long loops and ifs run past the limit without wrapping.

I'll rerun the formatter over the tree instead of hand-editing, so every file ends up in one consistent style and a check comes back clean. Everything here is whitespace and line breaks only. Tokens and semantics stay the same, so no new test is needed. Building and running the existing suite should confirm nothing changed.